Reading value lines is fast only in a narrow case. A value line gets the quick split only if it starts with a quotation mark, ends within its first 64 characters, holds no backslash and no zero byte, and the processor has SSE2. Every other value line has its name found and its name and string data unescaped one character at a time, with a code-page lookup on every byte. Long names, long strings and escaped quotation marks are common in real files. I want all value lines read at the fast speed, with exactly the output they get today on every code page.

Today the line source marks some lines while it looks for their line feed. It does this for a line that starts with '"', when 64 bytes are at hand and SSE2 is present. It records bitmasks of quotes, backslashes and '=' in Line. split_marked_value_line uses those masks to find the name's end. It also sets parts.plain, so that copy_inside_quotes can memcpy a name or string with no inner quotes. Any line that fails one of those conditions goes through find_name_end and unescape. Both walk byte by byte and call leads.char_length at every position. The limits of the fast path come from where the marks are made: in one 64-byte block, during line finding, and only on x86.

I want to move the search into the reader. A StopBytes object, built over the value line's text and the LeadBytes, answers "where is the next byte that matters from here". The bytes that matter are '"', '\\' and every byte from 0x80 up. The gaps between stops can never hold anything to decide. find_name_end then jumps from stop to stop. A quote followed by '=' ends the name. A backslash skips one extra byte when it escapes '\\' or '"'. A high byte advances by char_length. unescape copies each gap whole and handles only the stop byte. A string quoted at both ends with no stop in between gets one copy of its inside. That case replaces parts.plain, and it works at any length and with zero bytes, so the marks in Line, split_marked_value_line and copy_inside_quotes can all go. The SSE2 marking code goes too, and its processor detection probably moves to a shared header. I could widen the 64-byte marking instead, but it would stay tied to line finding and would still need a slow path for backslashes.

Jumping over gaps is only correct if no lead byte sits below 0x80. Otherwise the second byte of a double-byte character could be taken for a backslash or quote inside a gap, or a lead byte could be missed. The old code checked char_length first for exactly that reason. I'll put an assert in LeadBytes::add_range to hold the promise that every lead range starts at 0x80 or above.

Most gaps are short, so a memcpy call costs more than the copy. copy_run moves 8–16 bytes and 4–7 bytes as two overlapping words, 1–3 bytes with three single stores, and hands longer runs to memcpy. It never writes past n bytes, since out is the caller's buffer.

There are edge cases. The default value '@' has an empty name that is not a view into the line, so unescape returns 0 before it computes any offset. A stop found past the view's end is clamped to the end. A trailing backslash with nothing after it is written as itself. A lead byte in the last position gets whatever char_length gives at the boundary, which probably means one byte. The string "" has its inner stop search start at its closing quote. For hex values the name and type are still written before continuation lines reuse the storage. I'll also assert that textLength ≤ length ≤ kLineLimit, because names and types are copied into KZQ_TEXT_BYTES on that bound.

Tests should pin down the following. Lines well past 64 characters with names and strings that need escapes. Runs of lengths 0, 1–3, 4–7, 8, 16, 17 and longer, to cover each branch of copy_run. Double-byte characters whose second byte is '\\' or '"', in names and data, and at the end of a string. High non-lead bytes. A backslash before an ordinary character, and one at the very end. Lines holding a zero byte. A quote not followed by '=' inside a name. The default value. Each case should produce the same output as before on single-byte and double-byte code pages, on builds with and without SSE2.